Opening a record store hangs for ever if a FIFO or device node is at the store's path, or at a sidecar path such as the -wal file. This happens whether the store is opened read-only or writable. Opening should fail promptly instead, with a clear message that names the offending path as not a plain file.

Today SqliteRecordStore::Open resolves the path. In read-only mode it checks that the file exists, then hands the path to SQLite. Nothing checks what kind of file is there. If a named pipe sits at the store path, the first read blocks waiting for a writer that never comes. The same happens when a pipe sits where SQLite looks for a file beside the store, such as the -journal, -wal or -shm names. I want Open to stat each of those four names before anything reads them. If something exists there and is not a regular file, Open refuses with "<path> is not a plain file". A directory at the bare store path stays allowed, since presumably existing handling already reports that case its own way. Missing sidecars must stay fine. The check goes before the read-only branch so both modes are covered.

The test in RefusesWhatItCannotUse pins two cases: a FIFO as the store itself, and a FIFO as the -wal file of a real database made with ExecuteSql. Each is tried both read-only and writable, and the test expects the exact message naming the FIFO. mkfifo needs sys/stat.h, which is absent on Windows, so that part is guarded by _WIN32.